The screenshot tool can capture the chart window, the combined window, the person list, the search dialog and the range variants. It cannot capture the luck window. That window now has its own board view instead of a copied text view, so we need a screenshot of it for docs and for visual checks. Add a "luck" mode to the tool. It should open the luck window for the same sample person used by the other modes, at the 年運＋大運 level pair, and save just that subwindow at a fixed, readable size.

The tool's main takes an output path and an optional second argument. Each mode checks that argument, opens a window for a fixed person born 1984/02/10 at 12:30, optionally drives its selector, waits, and saves a grab. The "combined" mode, for example, emits activated(2) on the LevelSelector and grabs the combined window. There is no branch for the luck kind. The usage text lists only RANGE, era, natural, persons, search, nearterm, childRANGE and combined. Since the main window now builds a dedicated LuckWindow for ChartWindowKind::kLuck, that view can be captured the same way.

I'll add a branch for "luck" that calls window.OpenChild with kLuck and the usual person fields, then dynamic_casts ActiveChartWindow() to kirvo::LuckWindow. This needs the luck_window.h include. The level combo is probably the child QComboBox named "KCB", the same key the main window reads the default level from. I'll look it up with findChild. If either the cast or the lookup fails, I'll print "the luck window did not open" and return 1, so a broken wiring shows up clearly and doesn't produce a blank image. I'll set index 1 and also emit activated(1), because setCurrentIndex alone probably doesn't fire the user-path signal the window listens to. I'm assuming index 1 is 年運＋大運, and that needs a check against the combo's item order. I'll grab the MDI subwindow rather than the inner widget so the frame and caption are included, and resize it to 780×620 first so the output size stays stable. The usage string also needs " | luck".

A run should pin down that "luck" exits 0 and writes a PNG. It should also show that a missing combo returns 1 with the message, and that the image shows the two-level layout rather than the default level.